When the program ends, or the library is unloaded, its cleanup can release the state and cards while another thread is still inside a library call. The other thread then reads freed or reset data. The end is meant to wait for calls already running, and to release nothing if one is still inside. For that to work, every public entry point must count as a call in progress. That includes the small query functions: the error string, the mode, the active test, the init status, module info (including the LabVIEW variant) and the version. Today these queries are not counted, so the end cannot tell that a thread is inside one.

The end of the library now behaves as a call of its own. `mrz_detach` waits for calls that other threads are inside, allowing `card_lock_wait()` plus a margin, and then lets no new call begin. If a call is still inside after that wait, it prints a message and skips `mrz_cleanup`. This only works if each exported function marks itself as inside for its whole duration. The card-touching functions already hold `CardCall` and `CardBusLock`, and they are getting a `LibraryCall` too. The query functions in this file hold nothing. `MRZ_get_mode` reads `state().mrz_hardware`. `MRZ_get_module_info`, `MRZ_LV_get_module_info` and `MRZ_get_init_status` copy from `repaired_entry(mod_no)`. `MRZ_get_version` checks `mrz_scan_done`. All of this state is what cleanup tears down, so a query that overlaps the end is unprotected.

I put a `const LibraryCall` as the first statement of each function, so it spans every return. That covers the early returns from `guard_module` and the unstored `MRZ_ERR_NOT_INIT` return in `MRZ_get_version`. One alternative would be to place the marker inside `guard_module`. I reject it for two reasons. First, `MRZ_get_mode` and `MRZ_get_error_string` never call that function. Second, the marker must live for the caller's whole body, not just for the check. `MRZ_get_error_string` probably touches no shared state. I still mark it, because the rule "every entry point is a call" is easier to keep than one with exceptions.

The other public files need the same treatment, and so does `mrz_attach`. I also need to check that no exported function in this file calls another exported one in a way the marker cannot handle when nested. Tests should cover three cases. A thread held inside a query must delay the end's cleanup. A thread that never leaves must make the end skip cleanup and print the message. A query made after the end must not begin.